The main-window tests build their fixture files by hand. The old seven-line settings file is one literal string of CRLF-separated values, and the season history is assembled from long raw correc lines. In those lines each column's meaning depends only on its position, and runs like "x 2 F 2 x 2 x" say nothing to a reader. Other test files build the same kinds of lines by including production headers. I want these tests to describe their fixtures by field name, through builders shared with the rest of the tests, so a format change is made in one place and each test reads clearly.

Right now SevenLineFileFromAnOlderVersion writes cvrtinit.txt as a single literal. The reserved value, site, folder, period, days, hour and minutes all run together in it, so nothing tells a reader which line is which. SeasonHistory starts from a "preamble" line and a "  date  time" header. It then concatenates one data line per selected analysis, where only the final weight field changes ("50" on the last selected row, the lite edition, and "0" on the rest). It ends with a 5/17/2014 line that closes the reading. Day numbers, dates and the tp, rg, tn and dp values all sit at fixed offsets inside these strings.

The code suggests a local helper in this file as one fix. But the same line-building is repeated across the graph, seasonal-analysis and snapshot tests, and the graph and seasonal-analysis tests pull in production headers such as graphs/history_text.h and analysis/history_lines.h to produce their lines. A test-side builder that every test includes keeps the fixtures apart from the code under test, and gives one place to change if the line format moves. The settings-text builder is already included here for the newer files, so the older file should come from it as well. It needs to produce exactly the first seven lines, because a seven-line file is the point of this test.

The cases to watch are these. The old file must stay seven lines, with CRLF endings and nothing after them. In the history, the lite weight has to land only on the last selected row, and the closing row must not get it. The rows built from 4900 to 4901 must keep a midpoint of 4900.5, and the last row's fields must keep their values. The leading preamble and header lines from the shared builder probably differ from the hand-written ones, so I still need to check that the reader skips them the same way.

The assertions should not change at all. The settings-file test still expects no messages and "Boise" in the site control. The prior-years tests should still get the same averages into the instruction file. If any of them fails, that points to a difference in the fixture content, not a change in how the program behaves.